Resolving a Windows-style path to a native one has to find files whatever their case. Today the same lookup is written twice: once for the uncached route and once for lookups made while the directory cache is active. Nothing checks that the two agree when a directory holds several names that differ only in case. I want one shared implementation, with a test proving that exact spellings, and any other spelling, resolve identically with and without the cache.

Right now FindComponent does the work along two routes. With cacheDepth above zero, it reads and caches a Listing per directory. It returns the component itself if the names set contains it, or else the byLowerName entry. Without the cache, it checks NativeDirectory::EntryExists on the joined path and then falls back to a fresh ReadListing. ReadListing sorts the names and fills byLowerName from the back, so the smallest name wins among case variants. Because of this, "hAUS.INI" should land on "HAUS.ini" whatever order the directory returns its names in. But the rule only holds if both routes keep sharing ReadListing and keep checking for an exact match first. Nothing pins that down.

I plan to move Listing, the cache, FindComponent, JoinNative and ResolveBelow into their own lookup unit, which HostPath includes. PathState then holds only the drive table. NativeRootOf still calls DriveTable() so the table gets built, but it iterates State().table directly, probably to avoid copying the table on every lookup. I need to keep several behaviours when moving the code. An empty directory maps to ".". A ".." component is never looked up. After the first missing component, the remaining components stay as written. Callers elsewhere that referred to the old internals still need a look. The test creates haus.ini, Haus.ini and HAUS.ini in Dir. It checks that each exact spelling resolves to itself and that a foreign spelling resolves to HAUS.ini, first without a cache scope and then inside one.